Two test fixtures, InputReportsTest and DpiLevelReportTest, each carry an identical copy of the helpers that feed the mouse a report 5, read the reported DPI level, and read the current DPI file. The copies can drift apart. Keep one shared version that both fixtures use.

Both fixtures derive from testing::DeviceLinkTest and call TakeMouseWithoutWriting in SetUp. Each defines its own Report helper, which turns the given bytes into a vector and hands it to hidCtrl->OnDeviceData on link->MouseDevice() with report id 5. Each also defines ReportedDpiLevel, which reads Store().Settings(), and CurrentDpiFile, which reads currentDpi.ini from folder_. The copies are identical, and they only depend on members the base fixture already has: hidCtrl, link, Store and folder_. So the natural home is DeviceLinkTest itself, next to TakeMouseWithoutWriting. A separate intermediate fixture would add a layer without any gain.

Once the helpers are on the base, I delete both copies. In the profile sync test file, the using testing::Bytes declaration becomes unused and can go. The input reports file still has it, which is harmless. The base header has to see Bytes, std::vector and std::initializer_list. It probably already uses Bytes, but that needs a look. No test's behaviour changes, so building and running the existing DPI and input-report tests is enough.